Several test files each carry their own copy of the same helpers: one reads a file's whole contents into bytes, another writes floats in the training pipeline's little-endian float32 interchange. The copies can drift apart. Each helper should be defined once in the shared test support header and used from every test that needs it.

The shared test header in the tavrisen::test namespace already holds runTool and RunResult. Meanwhile readBytes is written out identically in two test files and writeFloats in two, each inside an anonymous namespace. I am moving both into the header as inline functions so each file pulls them in with a using declaration. Making them inline avoids multiple-definition errors when several translation units in one test executable include the header. In the copies, readBytes returned the file-local Bytes alias. That alias is just std::vector<uint8_t>, so the shared version can return the vector type directly and callers stay compatible.

writeFloats uses ASSERT_TRUE, so the header now needs gtest. ASSERT_TRUE returns from the enclosing function, and that works here because writeFloats returns void. I also need cstdint and vector. I am keeping the comment that the interchange is little-endian float32, the same as this machine. The tests that already use these helpers should keep passing unchanged, and that is the check that the move was right.